Today nothing can tell whether a drawing's objects are still open through acdbOpenObject, or through an add. The only way to spot leaked opens is to visit every object in every database. We want each database to keep a live count of its open objects, and a way to list the open ones cheaply. Then leak checks and diagnostics cost almost nothing in the usual case, where no objects are open.

Right now every place that changes an object's open state writes the readers_ and writer_ fields directly. These places include attach and detach in ObjectAccess, openForRead and openForWrite, close, cancel, upgradeOpen, downgradeOpen, swap and forgetDeleted. None of them tell the owning database anything. To count open objects per database, I need one place where both fields change, and that place can notice when an object goes from closed to open or back. So I'm adding a single setter in ObjectAccess. It records whether the object was open before and whether it is open after, counting either a writer or any reader as open. It adjusts the database's openObjects_ only when that state flips, and only when db_ is set. Adding an increment and decrement at each call site instead would be fragile. For example, downgradeOpen goes from writer to one reader, which should leave the count unchanged, and scattered edits would get cases like that wrong.

Ordering matters at the edges. In detach and forgetDeleted the setter has to run before db_ is cleared, or the decrement is lost. In attach, db_ is assigned first so that opening for write is counted. In swap, newObj gets its db_ and handle before the setter runs, as far as I can tell from that function. Transaction opens (txMode_) stay outside the count on purpose. Tests should check the count through open for read, nested reads, upgrade, downgrade, cancel, close, erase, deletion and swap, and that it returns to zero each time.